The simulator's robot view falls short in three ways. The bus traffic list shows each frame as one pre-formatted string, which is hard to scan. The arena picture lacks the arena's name, its interior walls, whether the candle is lit and whether the fan is running. The view state also omits the current run. The traffic should read as aligned columns, and the whole view should stay legible and fit on both a laptop screen and a large monitor.

Right now ArenaState carries the size, obstacles, robot pose, trail, warm object and beams, nothing more. So the view cannot draw an arena's walls or name, show the candle as out, or show the fan spinning, even though World and SimBus know all of these. Interior walls are segments, not boxes, so I plan to add them as QLineF rather than squeeze them into the obstacle rectangles. I'm including world.h in the header because ViewState needs to hold sim::Run by value. Every field keeps equality defaulted so unchanged frames still compare equal.

BusTraffic keeps only decoded text per frame, so the panel has no way to lay out columns. I'll turn each BusLogEntry into a fixed six-column TrafficRow: address, module, access, register, the bytes a write sent or the count a read asked for, and the answer. A shared TrafficHeader labels those columns, so the painter can size every column from a fixed-width font and elide each cell. The entry only needs a forward declaration here.

For the edge cases, a read shows "1 byte" in the singular, a frame with no reply shows "no answer", and a frame with an empty kind shows a dash. A test should resize the view to each target size and each arena, then check that no widget is smaller than its minimum, that none overlap, and that text is at least 9 points.